The statistics tests are split into several tiny TEST cases. Each one asserts only a line or two. GaussTailPercent's extreme-argument checks sit apart from its published-value checks. PreloadStatisticsTest has separate cases for the wide-tolerance axis and for the no-scatter case. The suite is being trimmed across the project so that it runs faster and reads as fewer, fuller scenarios. These checks should be folded into the neighbouring cases without losing any assertion.

At present ExtremeArgumentsEndAndSaturate is its own test. It checks that GaussTailPercent(50) is below 1e-9, and that -1e30L and -INFINITY give 200 within 1e-6. Those are just more points on the same function as MatchesPublishedNormalDistributionValues, so I will move them to the end of that test under a short comment. For the fixture cases, WideToleranceGivesTheWidestAxis and NoScatterDrawsNothing each build a fresh PreloadStatisticsTest only to make one more Gauss call. I can instead chain them after FiguresAboveTheCurveNameTheScatterAndTheTails. The second call, Gauss(50000, 5000, 3, 10000, -10000) with t = 6, should still give WinXMax 5.5 and a "-5.0" label. Then Gauss with zero scatter should leave CreateDisplayList() empty.

The risk lies in the state carried from one call to the next. The first case checks that "-4.5" is absent. The later "-5.0" check and the empty display list must hold after earlier drawing, not only on a fresh fixture. For the empty list, this probably depends on Gauss clearing or rebuilding the display list on each call. I need to confirm that before relying on it, because if Gauss appends, the merged test fails or asserts something different. HasText likewise has to reflect only the latest drawing. I add a short comment on each call that states its intent, so the old test names survive as documentation. No production code changes.